When saving or reading settings fails, the user only sees "Failed to set data for '<name>'" or "Failed to get data for '<name>'", with nothing about what went wrong. That holds inside a transaction that groups several writes, too. The real reason is lost: the file is locked, damaged, read-only, or the disk is full. So is the path of the settings file. The user can't tell whether to close another program, free disk space or fix permissions. Each such error should carry, on a second line, the settings file, what is wrong with it and what the user can do.

Right now the transaction scope keeps only a bool `failed` on its Shared state. The scope may fail to open the database in its constructor, fail to begin a savepoint for a nested scope, fail to roll back in the destructor, or see an operation report failure through OperationFailed. Every one of these drops the error's text, and all but the open failure flip the flag. Later, Joined throws a fresh SettingsFileError with a generic text, either "could not be opened for the transaction" or "an earlier operation of the transaction failed". Commit throws FailedToSetData with just the value name. So whatever SQLite said about the actual problem never reaches the user.

The database layer is getting a CauseOf that turns SQLite's extended code and system errno into a user-facing message naming the file. SettingsStoreError's factories now take a cause and put it on a second line. My part is to keep that cause alive across a transaction. I'll add a `cause` string to Shared and a Fail(why) helper that sets `failed` and records the reason. It records only if nothing is recorded yet. I want the first cause kept because the first failure is the real one. Whatever fails after it is mostly a consequence, such as the follow-up error Joined raises when it refuses to run further operations. If a later message overwrote the first, the user would see "an earlier error…" instead of "file is locked".

The constructor case is different because there is no `failed` flag to set when opening fails: Usable() already returns false because the database is null. So I store error.what() directly into cause there. The comment saying the first operation reports it stays true, and that operation now reports the real reason. Joined collapses its two throws into one that throws SettingsFileError(shared->cause). This works because both paths now guarantee a recorded cause. The null-database path records it at open, and every path that sets failed goes through Fail with a non-empty string.

The destructor's RollBackToSavepoint returns a bool rather than throwing, so there is no SQLite text to pass on. For that case I'll build one with SettingsMessages::CannotWrite on the path, saying that an earlier error cut the change short. Commit passes shared_->cause to FailedToSetData in both places it throws. When the release or commit itself throws, Fail runs first, so the cause is never empty there unless an earlier one wins. OperationFailed gains a cause parameter. Its caller in OnDatabase now passes error.what(), so I'll have to change the header declaration to match.

I considered an alternative: keep the generic Joined messages and attach the cause only at Commit. I rejected it because operations that fail mid-scope would still report nothing useful. Storing a whole exception_ptr also seemed unnecessary, since only the message text is needed. SettingsStoreError::InvalidDataType is being dropped as a static member in favor of the file-local helper. I should check nothing in this file called it, and nothing here does.

Tests should pin down several cases. First, a scope whose file cannot be opened reports the open failure's text on the write's second line and again at Commit. Second, when two operations fail in one scope, the message carries the first cause, not the second. Third, a nested scope whose savepoint cannot begin surfaces that reason. Fourth, a lock held by another connection produces the locked-file message rather than a bare "Failed to set data".